SongLength ends a song too early. It stops when the song returns to an order it has already played, or jumps back within an order. Many songs legitimately revisit orders with different pattern-loop counts, so their length and seek are cut short. The length should stop only at a true repeat. It should also agree with where the renderer ends playback.

Today the header comment for ScanSongLength says the walk ends past the last order or when it "first comes back to an order (or, inside one order, a row and loop state) already played." That rule counts any return to an order as a repeat, so songs that revisit orders with different loop counts get cut short. What decides where playback goes next is only the order, the row, and every channel's pattern-loop row, count and running flag. So the true end is a row step to a flow state already stepped to. The exception is the wrap with SongLoop, which ends at the restart position. I want the renderer's own flow key so the two stay in step.

Recording every state is costly, and runs and stints pass over rows without recording them. So I'm splitting the scan into ScanSongLengthPass. It takes a Shortcuts flag and an Again out-flag, which lets a pass that skipped states be redone without shortcuts. The reference walk in the tests needs the same end rule. A test should pin down a song that revisits an order with other loop counts. I'll also keep the RowSteps cost in view.